On 32-bit XRGB surfaces, drawing text through a coverage mask changes pixels that the text does not touch. Where the mask's coverage is 0 the colour comes back the same, but the unused top byte of the pixel is lost. Callers that keep data in that byte see it cleared across the whole text rectangle. Pixels with no ink should come back bit-for-bit as they were. 16-bit 5-6-5 surfaces should behave as they do now.

In `BlendRows`, the `mix` lambda reads the pixel under the mask and splits it into red, green and blue with the `Format` accessors. It mixes each channel with the text colour by `alpha` and writes back `Format::Pack` of the result. For `TXrgb`, the accessors read only bits 0–23, so the top byte never reaches `Pack`. The written pixel therefore carries whatever `Pack` puts there, probably zero. The comment above `BlendRows` says a coverage of 0 gives back the pixel, but for XRGB that holds only for the colour bits.

I want to keep this inside the format policy rather than add a branch in `mix`. Each format gets a small `Untouched(under, alpha)` helper that returns the bits `Pack` cannot rebuild, and `mix` ORs it into the packed value. For `TXrgb` it builds a mask without a branch, `0u - (alpha == 0)`, which is all ones when alpha is zero. It ANDs that with the top byte of `under`. Where there is ink, it adds nothing and the top byte stays as `Pack` makes it, so I am not choosing a new rule for covered pixels. For `TRgb565` every bit is colour, so it returns 0. Skipping the write when alpha is 0 would also work, but it splits the per-pixel path. An always-preserve mask would change covered pixels too, which goes further than the fix needs.

Any other format struct used with `BlendRows` now needs `Untouched` as well, which still needs a check. A test should fill a 32-bit surface with a nonzero top byte and blend a mask with zero and nonzero coverage. Zero-coverage pixels must be identical afterwards, and covered pixels must equal the plain `Pack` result. A 565 surface should be unchanged at zero coverage.